The yearly statement of receipts ("Attestazione annuale") can be shown, printed or saved as a PDF, but it cannot be sent to the payer by e-mail. Users want to send each payer their statement straight from the program. The message should open in the desktop's own e-mail program for them to send. If there is no e-mail program, or the hand-over fails, they should be told.

The platform interface gains a pure virtual `mailAttachment(address, subject, attachment)` that answers with a `Mail` result: handed over, no mail program, or failed. Because of that, the fake platform used by the tests in this header has to override it, or it stops compiling. The fake also has to let the dialog's tests see what the dialog asks for. I keep a list of the messages handed over, with address, subject and attachment path. For each one I also note whether the attachment existed as a file at the moment of hand-over. That lets a test check that the dialog wrote the PDF before mailing it and did not delete it too early.

The answer comes from a settable `mailResult` that defaults to `Mail::Handed`. A test can then set it to `NoMailProgram` or `Failed` and check that the dialog tells the user. This follows the pattern of the fake's other members, such as `opened` and `dialogCopies`: the fake records calls and returns canned answers rather than doing anything real. The tests should pin down the recorded address, subject and path, the existence flag, and the dialog's message for each non-handed result.